The About box shows only the program title. Now that the program can keep its data outside its own folder, in a portable copy's folder or the user's data folder, users have no simple way to learn which folder holds their job files and settings. The About box should also show that data folder under the title, in its usual place for extra text.

Today QtMessageService::About takes only the parent and the program title. It builds a QMessageBox with the window title "關於 " plus the program title, sets the plain text to the title, and uses the parent's window icon when there is one. HelpMenu::ShowAbout passes only kAboutProgramTitle. The app folder is now resolved at startup instead of always being the executable's folder, so it can differ from the program folder. That makes the folder worth showing. I'll add a details argument to About and put it in the box's informative text. I prefer that to appending it to the main text, because the title stays the main line and the body remains plain text.

HelpMenu already holds appFolder_, and it will also get a programFolder_, since the help page lives beside the executable. ShowAbout builds "資料夾：" followed by the decoded app folder. The MessageService interface and the scripted test double both need the new parameter. The double records the title, a line feed and the details so the menu test can check both. In the Qt test I capture informativeText() from the live box and check it exactly, while still checking the window title, the text and the icon.